When the test driver presses a key with modifiers, such as Ctrl+B or Shift+Ctrl+End, it marks the modifiers as held but only ever sends messages for the main key. A control that reacts to the modifier's own key-down never sees it. A grid that begins extending its selection when Shift goes down is one example. Tests therefore can't exercise that behaviour. Modified key presses should arrive the way a keyboard delivers them: each modifier goes down before the key and comes up after it. Nothing should stay held afterwards, even if a handler closes the window or throws.

At present SendKey sets the key state for Shift, Ctrl and Alt, posts a key-down for the main key, processes messages, clears the key's state, and posts a key-up if the target window still exists. After that it releases the modifier states. WM_SYSKEYDOWN/UP is chosen when ssAlt is in the shift set. The modifiers never produce WM_KEYDOWN or WM_KEYUP of their own, so OnKeyDown never sees VK_SHIFT or VK_CONTROL. The cause is that modifiers are treated as state flags rather than as keys.

My plan is to build an ordered list of virtual keys: the modifiers in Shift, Ctrl, Alt order, then the key itself. A single press helper sets the key state, posts the message and processes messages. It presses the list forward and releases it in reverse. The key state is set before the down message is posted, so a modifier's own key-down already reports itself as held. Shift-down therefore carries ssShift. For the sys variants I check whether the key is VK_MENU or whether Alt is currently down, rather than checking the shift set. That way Alt's own down and up, and anything pressed while Alt is held, use WM_SYSKEY*. A handler may close the target partway through. In that case the helper still clears the state but skips posting, so the remaining keys are released silently. If a handler throws out of ProcessMessages, I clear every key in the list and rethrow, so no stuck modifier leaks into later tests.

The existing preview test needs to change. The form's OnKeyDown will now see VK_CONTROL before ^B, so it should record "<Ctrl>", and the edit should ignore it. A new test should pin down the exact down/up sequence for Shift+A from TypeText and for Shift+Ctrl+End. It should check that each modifier's down already reports the modifier held, that nothing stays held afterwards, and that the text is unchanged.